The primitive benchmarks force a build column for each run and then put the attach-time builds back by hand at the end. Every benchmark copies that pairing. If a run exits early, the forced column stays set for the rest of the process. The restore should happen automatically, with one shared mechanism.

Each Measure/Frame helper calls prim::ForceBuildColumn with state.range(0) before the timing loop. After the loop it calls ForceBuildColumn(0) and prim::InitImagePrimitives() to return to the builds chosen at attach. That same three-call sequence is copied into the arith, copy and color benchmarks. Any path that leaves the helper before the trailing calls skips the restore, for example an exception thrown from the body. The forced column then leaks into whichever benchmark runs next, and the numbers are wrong with no visible sign. I'm replacing the pairing with a scoped object, bench::ForcedBuildColumn, in a shared bench header. Its constructor forces the column and its destructor restores the attach-time builds.

I'd rather use RAII than a try/finally-style wrapper or a helper that takes a lambda. It keeps each Measure simple and it can't be forgotten. Restore now happens at scope exit instead of just before SetBytesProcessed, which is harmless. The benchmarks no longer need the core cpu/dispatch includes; I still need to check that those headers are used by nothing else in these files. A test should check that after the object is destroyed, dispatch matches a fresh InitImagePrimitives. It should also check that an early exit from the scope restores the same way.